Each test file that needs scratch files has its own helpers: a temporary-folder fixture, read/write-whole-file functions and a fake message box. They do the same jobs under different names (WriteBytes/ReadBytes, ReadAll, FakeMessages, FakeMessageBoxes), and each cleans up in its own way. The INI reader tests are also split across overlapping cases, and one of them pushes 200,000 random bytes through the parser on every run. I want all tests to use one shared scratch-folder setup and one shared fake message box. The INI file tests should be shorter and easier to read, and each parsing rule should still be covered.

The INI file tests now include a local TempFolder header and derive IniFileTest from it. They write files with WriteBytes and read them back with ReadBytes. The workspace file tests use the same fixture and define their own FakeMessageBoxes. The dialog tests already build a folder through MakeScratchFolder, but they keep their own ReadAll, FakeMessages and a TearDown that resets permissions and deletes the folder. The INI fuzz target makes its folder from the pid and removes it by shelling out to rm -rf. That is four ways of doing the same job, so I am moving all of it onto the shared support headers. ScratchTest gives m_folder, Path, PutFileBytes, FileBytes and EntryCount, and RecordingBoxes records what was shown. Once nothing includes TempFolder.h, it probably has no users left, but I still need to check.

I could add PrintTo helpers or more fixtures to each file instead. That would only spread the duplication further. Using the ScratchTest fixture directly keeps the tests' own calls the same apart from the renames.

In the IniFile tests I am folding the two IniRead tables into one text and one table with "-" as the default everywhere. The text begins with an orphan key and a comment before any section. The [WORKSPACE] block follows with CRLF endings, then a commented-out key, a line with no equals sign, and key=first followed by KEY=second. Then comes [t], which mixes lone-CR, LF and CRLF endings. The text ends with a repeated [workspace] section whose last line has no newline. The table checks these things:
- Section and key names match regardless of case.
- An unquoted value is trimmed.
- Matching quotes are stripped once.
- Empty, blank and "" values fall back to the default.
- *NULL* gives the empty string, while *null* is kept as written.
- The first duplicate wins, so key reads "first" even though "third" appears later.
- ";k", the orphan key and keys from other sections are not found.
- Keys in the repeated section are still read.
The BOM case stays as it is.

The 200,000-byte random junk loop goes. The fuzz target probably covers arbitrary bytes far better than one fixed seed can. What I keep is the precise part. A non-UTF-8 byte (\xff) before a section still lets the reader find the section. A value with an embedded NUL comes back whole, which I write with the s literal so the NUL is not cut off. The malformed-brackets case that expects "=" for an empty section and key stays too.

On the write side I am merging "create and append" with "replace in place" into one test, using a separate d.ini for the second part. That part now ends at the duplicate InitFile line with no trailing InitDir. It still shows the points that matter:
- Only the first matching key is rewritten, and its original spelling (initfile) is kept.
- The duplicate and the line with no equals sign stay where they are.
- All line endings come out as CRLF.
In the value round-trip test, the loop takes its values as plain strings from a braced list. The refused section/key pairs move into a named array. I am dropping the check that the injected "other" key is not readable. The exact file-bytes comparison afterwards already proves that no extra line was written.

The long-value, special-file, oversized-file and symlink/hard-link/mode tests change only in which helpers they call. Their limits, such as MaxIniFileBytes + 1 and the expected errno values, stay the same. The rest of the change follows the same pattern. The workspace and dialog tests switch to ScratchTest, FileBytes and RecordingBoxes. The fuzz target switches to mkdtemp, std::filesystem::remove_all at exit and the shared FileBytes header.